The file-name picker's browse button has its tooltip and accessible name, and the "All files (*)" filter in the open dialog, hard-coded in English. Translators cannot reach these strings, so the control stays English in a localised build. These user-visible strings should be translatable.

FileNameEdit builds a QToolButton whose tooltip and accessible name are both "Browse", set with QStringLiteral. In browse() it also fills FileRequest::filter with the literal "All files (*)". None of these go through Qt's translation machinery, so lupdate never extracts them. The same conversion is underway in other widgets such as PassageBar, TFormebd and TFormBookmarks, so I'm doing the same here with tr(), which FileNameEdit, a widget class, probably has through its Q_OBJECT macro. That is worth confirming. The "..." button text and the object name "browse" stay literals. "..." isn't a word, and object names are lookup keys that tests or code may rely on.

There is one edge case. The filter string is parsed by the file dialog, so a translator must keep the "(*)" pattern intact while translating "All files". A translator comment could say so. A test should check that, with no translator installed, the button's tooltip and accessible name still read "Browse" and the request's filter is still "All files (*)".